DriverManglesSurrogates trusts the byte length that SQLGetInfoW returns for SQL_DRIVER_NAME. If a driver reports a negative length, that value is converted to a huge unsigned size before the clamp. The detection should treat a negative length as zero, so it never reads a bogus length.

Right now the function calls SQLGetInfoW for the driver name and then divides the SQLSMALLINT `length` by sizeof(SQLWCHAR). It passes the result through std::min<std::size_t> with 127. The division by the size_t `sizeof(SQLWCHAR)` turns a negative `length` into a very large size_t, so the cap at 127 characters kicks in. Utf16ToUtf8 then reads 127 units of `name`, even though the driver never wrote them. A misbehaving driver would turn leftover buffer contents into the name that gets searched for "sqlite". I clamp `length` at zero with std::max<SQLSMALLINT> first and then cast it to size_t, so a negative report becomes an empty name.

This keeps the existing 127 cap and the lowercase substring check unchanged. Lengths that are odd or larger than the buffer still go through the same division and cap. The related change in Utf16Length follows the same pattern of making char-to-unsigned conversions explicit, and does not change behaviour. A test should fake a driver that returns a negative length and expect false. A normal "SQLite3 ODBC" name should still be detected.